Start-up is slowed by the connection to the system bus for logind's sleep lock, which happens before the window first appears. The window should show, or dock into the tray, without waiting for the bus. A call that starts before the bus connects must still get its sleep delay lock.

Today the CLogindWatcher constructor calls QDBusConnection::systemBus() and subscribes to logind right there. In CMonitorApp::InitInstance the watcher is built before the dialog runs, so those round trips sit in front of the first paint. I want the constructor to do nothing but register itself with the guard through SetDelay, holding an unconnected m_bus. Connecting moves into a separate Watch() call. It returns at once if the bus is already connected, so a repeat call does nothing. The dialog gets a settled() signal, queued from the first paintEvent, or from Run when it starts hidden and docks. The app connects that signal to Watch. I am not using a fixed timer, because the point is to follow the real first showing.

The edge case is a call started before Watch runs. The guard already asked for the delay, but there was no bus yet. So when Watch finishes connecting and m_bWanted is set, it must Hold(). The logind test should therefore start the call first and only then call Watch, and check that IsHolding still comes true. A startup test should check that settled fires exactly once when the program starts hidden.